Today every image fetch downloads the whole body again, even when we already hold an identical copy from an earlier run. We have that copy, its ETag and its file time, but the HTTP client cannot ask the server whether anything changed. We want a conditional GET. A 304 answer should count as success, with no body and no file, so unchanged images are not pulled down again.

The client's getHeldOrToFile() takes a URL, a target file, a held buffer with its byte limit, and a digest switch. SavedFile carries only the size, the first bytes, a held flag and the SHA-256. There is no way to send If-None-Match or If-Modified-Since. The answer's ETag is not reported, so the caller cannot store it for next time. The implementation probably treats a 304 as a redirect-range failure, since it only accepts 2xx as success. I am adding a Conditions struct with two strings, where an empty member is not sent. I pass it as an optional pointer that defaults to nullptr, so existing callers stay unchanged. SavedFile gains `etag` and `notModified`.

I do not want these headers sent on later requests. So the impl builds a per-transfer header list: the standing headers plus the conditions. TransferScope restores the standing list and clears `conditional` when the transfer ends. A 304 counts as success only when the request was conditional, and nothing else in the status check changes. The ETag must be cleared at each new status line, because a 100 Continue comes before the real answer. fetchResourceTo and HeldBodies::fetch have to pass the conditions through. The image queue then sends its kept copy's ETag and file time. Tests should check that a 304 gives notModified with no file, that an unconditional 304 still fails, that the ETag is reported, and that a later plain request carries no leftover conditional headers.